A sequential statement label written inside a FOR loop is declared in the loop's own region, which holds only the loop parameter. So an inner loop that reuses the enclosing loop's label is wrongly accepted, not flagged as a redeclaration. LRM 93 10.1 puts such labels in the surrounding process or subprogram, and the parser should enforce that.

Today DeclareLabel adds the label to CSCurrentScope. Inside a FOR loop that scope is the region MakeForScheme opens through OpenStatementScope, where only the parameter lives. CheckRedeclaration then looks only at that region, so a nested loop labelled like its enclosing loop is not caught. I can't simply stop opening a region for FOR loops, because the parameter needs one. Instead each StatementScope entry records whether it belongs to a FOR loop. OpenStatementScope gets a parameter that defaults to false, so processes, blocks and generates keep calling it unchanged, and only MakeForScheme passes true.

In DeclareLabel I walk m_statementScopes from innermost outward. For as long as an entry matches CSCurrentScope and is a FOR loop, I step to its parent. I check and add the label there, then restore CSCurrentScope. Nested FOR loops collapse to the region around the outermost one. A non-loop region stops the walk, and so does a mismatch with the current scope, such as a loop body that opened something else. Tests should reject a loop nested inside a same-labelled loop, accept distinct labels, and check that block or process labels still land in their own scope.